The `validate` function that checks a parsed probe class has grown long and does too many things inline. Two pieces in particular can be lifted out and named on their own. The first warns when `onEnter` is paired with only one side of the exit, either returns or uncaught exceptions. The second reads the `@MethodPattern` values into the probe and notes whether any class pattern is "*". I want `validate` to read as a sequence of steps. The warnings, the class errors and the "*" performance warning must stay exactly as they are today.

Today `validate` works out `returnSide` and `exceptionSide`, preferring `onExit` over `onReturn` and `onUncaughtException`. It then checks `callbacks.onEnter` inline. If only the return side exists, it logs "onEnter() and onReturn() without onUncaughtException(); consider using onExit()". If only the exception side exists, it logs the mirrored message. Further down, it loops over `methodPatterns`. It trims each value, treats a leading '-' as negation and strips that character, and then calls `parseMethodPattern`. A non-empty error string goes to `result.addClassError`, and that entry is skipped. Otherwise the parts are added to the probe, and a class pattern equal to "*" sets `matchesEveryClass`. That flag then feeds the performance warning.

Neither block needs anything from `validate` beyond a few values. The warning needs `javaName`, the `onEnter` pointer and the two already-resolved sides. The pattern loop needs the probe, the vector, `javaName` and `result`, and it produces one boolean. That makes both easy to lift into free functions in the same anonymous scope, next to `collectExceptions`. I'll call them `warnOfOneSidedExit` and `addMethodPatterns`. Another option is to pass the whole `callbacks` struct to the warning helper and let it resolve the sides itself. But `returnSide` and `exceptionSide` are still used after the warning in `validate`, so I resolve them once there and pass them in. Passing the callbacks would mean repeating the `onExit` preference rule. `addMethodPatterns` returns the flag rather than taking an out-parameter. That lets the call site become a single `const bool` initialisation.

Edge cases need to survive the move. An empty trimmed pattern must not index `data[0]`, so the `length > 0` guard stays. A pattern that fails to parse must still skip both `addMethodPattern` and the "*" check, which `continue` does. The "*" check must only look at patterns that parsed. Negated patterns still count toward `matchesEveryClass` if their class part is "*". That is today's behaviour, and this is not the place to change it. The warning helper returns early when `onEnter` is null. When both sides are present, or both are absent, it logs nothing, just like the current if/else-if.

The helper takes `ProbeDescriptor&`, and the call passes `*probe`. So it calls `addMethodPattern` with a dot instead of the arrow, with the arguments in the same order and with `negated` last. The later uses of `probe->isCpuTracingSupport` and `probe->retransformIfInstanceOf` stay in `validate` unchanged. The message strings have to match character for character. Users and tests may grep for them, so I move them rather than retype them.

Other parts of the agent are being reorganised alongside this: includes move from `agent/core` to `agent/state`, and weaving and native-wrapping code is split up. None of that touches this file's logic. I should still check that this file's includes still resolve, in case it pulls in `Options.h` or similar from the old location.

Tests should pin down the observable behaviour. One case is a probe with `onEnter` plus `onReturn` only, which logs the first warning. Another is `onEnter` plus `onUncaughtException` only, which logs the second. With `onExit`, or with neither exit callback, no warning appears. For patterns, a malformed value yields a class error for that `javaName` while the valid ones are still added. A '-'-prefixed value is added as excluding. A "*" class pattern without `@InstanceOf`, `@This` or `@RetransformIfInstanceOf` still produces the performance warning, and it stays silent once `@RetransformIfInstanceOf` is set.